When the world bounds are not a whole number of pages wide, reloading or preloading vegetation by position picks the wrong pages. With bounds of 100 and pages of 16, the grid holds 7 pages a side, and the last page reaches past the bounds to 112. A reload at x 72 should drop the page covering 64 to 80. Instead a neighbouring page is dropped, and rectangle reloads and preloads are off by a page. Point and rectangle reloads and preloads should hit exactly the pages the load window uses for those positions.

Today `GeometryPageManager::cellsOf` turns a position into a column by scaling it by the grid's share of the bounds: floor(mGeomGridX * (x - left) / width). That matches the pages only when the page size divides the bounds. With bounds 100, page 16 and a grid of 7, x 72 gives floor(5.04) = 5, but the load window finds its page by the page size, and 72 / 16 = 4.5 falls in page 4. So a reload at 72 unloads page 5 and leaves page 4 alone. A rectangle from 66 to 78 spans columns 4 and 5 and rows 2 and 3 under the scale, while by the page size it lies entirely in page (4, 2). A preload from 60 lands in column 4 instead of page 3 (48 to 64). I will find cells by floor division by `mMainGeom->getPageSize()`, clamped to the grid as before, using the same single-precision quotient `floorDiv` already uses. That way reloads and the load window agree by construction, and I avoid a second rounding rule.

Edge cases: the bounds' far corner at 100 gives 6.25 and lands in page 6. Points past the grid still clamp to the last index, and the clamp keeps negative offsets at 0.

The test should build bounds of 100 and assert a grid size of 7. It should load around (72, 44) and check these cases: a point reload drops exactly page (4, 2), so one page fewer is loaded; the small rectangle 66..78 by 42..46 drops only that page; a reload at (100, 100) drops page (6, 6); and a preload at 100, widened by the far range to 60, pins page (3, 3) but not (2, 3).